During a speed test there is no way to stop the run. To keep watching a set of hosts, the user has to press Start again and again. Nothing tells the user when a host stops answering or starts answering again.

The Run menu should offer three new commands:
- "停止测速", which ends the current run. It should have its own picture on the toolbar next to Start and answer the Escape key.
- "连续测速...", which re-runs the test at a chosen interval until it is stopped.
- "桌面通知", a checkable toggle for desktop alerts when an item stops or resumes responding.

The window's tests must describe this layout.

The window test keeps a table of every command with its object name, text, tooltip and image index. It then checks the Run menu and the toolbar entry by entry. Today the Run menu has five entries. The first is followed by a separator, then come item details, path trace (whose text and tooltip are checked) and history. The toolbar has nine entries, with separators at 3 and 7 and actTestSpending at 8. A separate test walks the commands that carry an image and requires each to be drawn in a normal and a greyed form at several sizes. It also requires that no two of the seven images are the same.

The window is gaining a stop command, continuous runs and desktop notifications. The tests have to describe what the user sees before the implementation can be trusted. I add three rows to the command table. actStopTest is "停止测速(&S)" with its own image, imgStopTest. actWatchTest is "连续测速(&W)..." and actNotify is "桌面通知(&N)"; both get -1 as their image index. The ellipsis on the watch command fits because it asks for an interval first, probably through the interval dialog the window now includes. Notify has no dialog; it is a toggle restored from the window settings at construction.

For the Run menu I now pin down every slot rather than only the tail. Start, stop and watch come first, then a separator, then details, path trace and history, then a second separator, and last the notify toggle. That makes nine entries. I also check that actNotify is checkable, since a plain action would silently lose the on/off state the settings restore. Grouping stop and watch right after start keeps the run controls together. Putting notify behind its own separator marks it as a preference rather than an action. On the toolbar, only stop joins, at index 9, directly after start. The separators stay at 3 and 7 and the count becomes ten. Watch and notify have no picture, so they stay off the toolbar.

The image test becomes the eight-image test. actStopTest joins the list of commands with images, and the comment about distinct pictures says eight. The list is an array sized by kCommandImageCount, so that constant must grow to eight and the image source must draw a distinct stop picture with its greyed form. That needs a look in the images code. The window header's comment on ilDisplay still says "0..6" and should probably be updated to match.

There are edge cases worth holding in the tests. The stop image must differ from the start image at 16 px, or the distinctness check fails. It must also be drawn sharp at 32 px rather than upscaled. The Escape shortcut on actStopTest may meet the existing test that checks each command answers its key while the window is active and not while a dialog is up. That test probably needs Escape added, and I should check that Escape does not collide with dialogs closing on Escape.

Other behaviour lives elsewhere and is exercised through the new test seams, not here. Idle now means neither testing nor watching, runs announce their end through a signal, and the wait between continuous runs can be replaced in tests. This test file only fixes the command set, the order of the Run menu and toolbar, the checkability of the toggle, and the eighth image.